With a tight address-space limit and a database file too large for memory, "insert into" a table that is not the last in the file fails with the cannot-open status. "remove row" on a table is supposed to work without holding the file. An insert should work in the same way: read the file a block at a time, keep none of it in memory, and write the correct result. A plain select on such a file should still report cannot-open. No stray files should be left behind.

Today loadForAppend hands loadLocked an append flag. When LoadSink's onTable finds the named table and it is not the last one, it sets notLast and stops the scan. The load then falls back to reading the whole image, which cannot fit under a 32 MiB limit, so the insert into "many" ends in kCannotOpen (probably "many" is not the last table). The removal path already avoids this: it keeps only headers, row counts and where rows lie, and its save writes a new file from the old one, copying the rows that stay. I mean to drop the append flag entirely so both loads stream the same way. The save then appends in place only for the last table. Otherwise it uses the copying writer, which must also emit the appended rows at the end of their table. I will rename onlyRemovedInFile to onlyRowsChangedInFile and writeRemoved to writeInFile, because they now cover appended rows and one removed row together. The header comments need rewriting to match.

The cases to keep in mind: an append to the last table still goes in place, and an append plus a removal in one database goes through the copying path. Any other change, or a save in place, still reads and rechecks the whole file. The test builds the expected image in memory with loadImage, addRow, setString and setNumber, then removeRow(7). It checks each streamed run byte-for-byte against that image, and checks that select still reports kCannotOpen and that only a.db remains in the directory.